Value marks in the chart can be drawn over the title lines. When a point sits near the top of the plot, the mark's box is pushed up and is only kept from leaving the drawing area, so it can land on the two centred title lines and hide them. Marks should stay below the titles whenever there are titles, so that both stay readable.

In ChartRenderer::paint, each value mark's box sits kArrowLength plus boxHeight above its point and is clamped sideways to the plot width. Vertically the only limit is area.top(): a box that would rise above the area is moved down to it. The titles are drawn at the top of the area, so a point close to the top of the plot gets a box that overlaps them. The fix is to clamp against a lower top edge. I take l.inner.top() and, when either scene.titleLine1 or scene.titleLine2 is non-empty, add 2 * f.titleLine, which is the height of two title lines. With no titles, the limit is just l.inner.top(). That is a better choice than shrinking the plot, because the layout stays as it is and only marks that are already squeezed move.

The arrow is built from box.bottom() down to the point, with std::max(0.0, …), so a box pushed below its point gets a zero-height arrow and does not break. That clamped box still goes through the bucket collision check, so it may be dropped. A test should put a point at the very top of the plot with titles present and check that the box top is not above marksTop. Without titles, it should check that the box reaches l.inner.top().